The check of what the parsers promise about a tag keeps its own list of forbidden characters. That list can drift from the rule the tag-list validator actually applies. A single tag should be accepted exactly when the validator accepts it as a list of one, so the check and the parsers cannot disagree.

Today `Tag` rejects an empty string, and it rejects any string that holds '/', a character that `Blank` reports (space, tab, CR, FF, VT), a newline or a NUL. That is a second copy of the tag rules. The parsers themselves go through `EtagValidTagList`; for example, `ParseCondition` uses it for a tag condition's argument. If the validator tightens or loosens, this check silently asserts something the parsers never promised. I could try to keep the character lists in sync, but that is the same drift risk. Instead I'll define a tag as "no slash, and a valid tag list", so `EtagValidTagList` is the single source of truth, and drop `Blank`.

I still need to confirm that `EtagValidTagList` rejects the empty string and whitespace the way the old code did. If it does not, an empty tag would now pass. I also need to check that nothing else in the file calls `Blank`. A test should pin down a few cases: an empty string fails, a string with embedded whitespace fails, "NN/NNS" fails `Tag` even though it is a valid list, and "NN" passes.